The shell's text table has no message for when no sound device is available, so a user on a machine without audio is not told why the tones stay silent. Each supported language should get such a message. For English it reads "No sound device is available; the tones will not sound." The text tests assume the table ends at index 46 and would not notice new entries. They should follow the real end of the table. They should also pin down that a language base of 1001 gives back no text.

Today the text tests hard-code the size of the table. They loop indices 0 through 46 for Czech, English and Slovak and expect non-empty text. They also treat Czech index 47 as past the end and expect it to be empty. Once I add entries after index 46, such as the no-sound-device message and probably a message for a failed system voice, those literals go stale. The loop would skip the new entries, and the past-the-end case would hit real text and fail. A better bound is a named text id that marks the last entry. I plan to use txt::systemvoicefailed from runtime/textids.h and probe txt::systemvoicefailed + 1 for the empty case.

I could bump 46 to the new number instead. But that makes the same mistake again on the next addition, and named ids also document which message each index means. The textids header has to exist with nosounddevice, systemvoicefailed and keymapname, and its values have to match the layout of the table in shell/texts. Every language needs the new strings too, or the every-index test catches the gap. I assume systemvoicefailed is the last entry; that is worth checking when I write the header.

For spot checks, I want one test that pins the exact English no-sound-device string. I also want two cases for a base of 1001, which is not a multiple of 1000. It should not be read as language 1000 shifted by one, so index 1 gives empty text. And it should not produce a key map name, since that text is probably built rather than looked up directly. The existing 1500 and 4000 cases stay as they are.